The UI tour renders screenshots of each diagnosis module's screens from simulated Macs, but the new USB-C port check is not in it. Its intro, controller scan, preparation and per-port test states have no reference renders, nor do its evaluation and result screens. That leaves the screens unreviewed and open to silent regressions. The tour should cover every distinct state on simulated machines: Apple Silicon, Intel, a machine with a missing port and an unknown model. Each shot must be taken only once the check has reached the state it is named after.

Each tour row today pairs a machine, always BatteryMachines::healthyAir, with a Scene. A Scene is a lambda that drives a ScreenHarness by pressing buttons and advancing the ManualClock. The module rows press a card such as moduleCard_storage and then step through. The USB-C check has its own view model and USBIntegratedModuleView.qml, and the product now registers it in registerProductModules. Nothing in the tour opens it yet, so none of its states gets rendered.

The check needs port controllers and an external power source from the Platform. It also needs a cable I can move while the scene runs. The battery machine the harness is built from probably does not provide those. So I won't rely on whatever registration the harness performs. In each scene I build a USBMachine from USBMachines (appleSiliconPro, appleSiliconProMissingPort, unknownMachine, intelPro). I construct a USBCheckViewModel on that machine's platform and the harness clock, passing a time function that reads clock.now(), so the check's timestamps follow the manual clock. I register it on the shell under DiagnosisModule::usbC and press moduleCard_usbC. A small factory, usbScene, takes the machine maker and an act callback, so each row only states what happens to the flow and to the ScriptedUSBHardware. Every scene ends with a 400ms settle, as the input rows do.

The states differ a lot in how they are reached, so I write helpers instead of repeating steps. toPortTest waits for the phase "portPreparation", calls startPortTests and lets 600ms pass. untilStatus waits for a named portTestStatusName. usbReplug unplugs the cable, waits for "waitingForConnection", plugs into USBMachines::portId(port), and waits for "success" and then "waitingForDisconnect". usbTwoPassOneFails passes ports 1 and 2, leaves port 3 unplugged until "timedOut", and marks it defective. That one path feeds both the evaluating shot, taken once evaluationProgress reaches 0.3, and the one-failed result.

Some cases need care. The intro shot advances 1600ms and then calls reset, so the flow goes back to its opening screen after having started. The controller-scan shot does nothing, so it catches the scan in progress. The failure and preparation shots wait until the phase leaves "controllerScan". That gives the missing-port machine its failure screen, and the Pro and unknown machines their preparation screens. "alreadyTested" needs port 1 passed, then unplugged and plugged in again. "wrongPowerSource" uses plugElsewhere. On Intel I loop four times with plugElsewhere(96), probably because that machine cannot tie the charger to a port, so the check should still reach "success" on each one. I leave 900ms between rounds and then wait for "result". The countdown shot advances 3100ms after "waitingForConnection" so the timer is visibly running.

Waiting on the phase and status names through advanceUntil, rather than on fixed durations, keeps the shots stable if the check's internal delays change. Fixed advances are only used to let the flow move on or settle, or where the point is to show elapsed time. The row names slot in as 40 to 49b, with lettered variants, before the placeholder row, so the render order groups the USB screens.

The QVERIFY on each wait is what the tour pins down: a shot that claims to show "timedOut" or "result" really shows it. A QVERIFY inside a helper only leaves that helper, but the failure is still recorded against the row. The view model's phaseName, portTestStatusName, evaluationProgress, startPortTests, markPortDefective and reset, and the hardware's plug and unplug calls, all have to exist with these names. That still needs a check against USBCheckViewModel and the test-support USBMachines header.